Bans only work for IPv4. The table keys bans by dotted text and matches them byte for byte. An IPv6 client can show up under a different spelling of the same address, and the next day under a different address from its own /64, and walk straight past the ban. IPv6 bans should hold for the banned address's whole network, using the IPv6 prefix length the flood limits already configure (/64 by default). Unban should accept any spelling of an IPv6 address, or a network such as "2001:db8:1:2::/64", and lift the bans it covers. IPv4 behaviour stays as it is.

Today BanTable is a map from address text to BanRecord. AddBan, IsBanned and RemoveBan all do an exact lookup on the string they are given. That was fine while users only had dotted IPv4 peer text. Now the user side builds its endpoint from an IpAddress and reports IPv6 in compressed form. A ban typed by an admin in expanded or mixed case would never match that text. And a subscriber rotating through its /64 would escape even a correctly spelled ban.

I will parse every incoming address. If it is IPv6, the key becomes its compressed Text(), so spelling stops mattering. Beside the map I keep a std::set of IpAddress holding only the IPv6 bans. IsBanned first tries the exact key. If that misses, it takes the client's prefix under Limits().GetIpv6Prefix(), does lower_bound on that network, and checks whether the first entry found shares the prefix. This relies on a network's addresses sorting together, starting at the network address. That gives a logarithmic check instead of scanning every ban per login. Storing networks as keys instead of addresses would lose who was actually banned.

Mapped IPv4 stays text, so IPv4 bans are untouched. UserUnban takes three forms: the exact key, an IPv6 address, or "ADDR/BITS". For the last two it collects every ban inside the network and removes each one. ParseV6Network needs strict bounds: at most three digit characters and bits no more than IpAddress::BITS. RemoveBan must erase from the set too, and the BANS statistic must count once per key. Tests should pin several things. Two spellings of one address ban the same client. A neighbour in the same /64 is banned, but one outside it is not. Unban by network lifts all bans inside it. IPv4 matching stays exact.